The report preview opens at a fixed 100% zoom, so on many screens a page does not fit and you have to scroll to see all of it. I want the preview to start by showing a whole page. That view should keep fitting when the window is resized. The window should open with the full toolbar visible and stay within the screen's free area.

Today PageView is built on a plain parent widget. showPage fixes its size from the zoom at zoom/15 pixels per twip, using the A4 width and the layout's page height (or the A4 height when there is no layout). paintEvent recomputes the same factor. The preview therefore cannot know how much room it has. I'll make PageView take the QScrollArea and keep the scale in a member so sizing and painting agree. I'll add a zoom value of 0 meaning "whole page", listed first in the combo as 整页, which makes it the default.

For that case the scale is the smaller of the width and height ratios against maximumViewportSize, the room when no scroll bars show, so a page that fits gets none. I'll floor it so a tiny window still gives a positive size. An event filter on the scroller refits on Resize, but only when zoom is 0. DataReport should also open maximized so there is room for the toolbar.

A test should pin down three things: the toolbar gets its full size hint, the page is whole and fills the view's width or height, and the window stays within the available geometry. The page should still fit after showNormal and a resize.